Support staff lack a quick way, inside the main window's menus, to inspect or poke the application while they help a customer. They cannot see the current API parameters, such as the mode, session ID, the URLs, the Plumora ID and the photo counts, without reading logs. They also cannot open the music library page, refresh the tray, or trigger the mail address lookup on demand. The tool menu needs a debug submenu that offers these four commands. Each should run against the live window state, and the parameter view should also write the values to the log.

Today the action setup in the constructor runs CreateFileActions, CreateEditActions, CreateViewActions, CreateImageActions and CreateToolActions, then builds menus and the toolbar. The tool menu holds an options submenu, and that submenu already carries two debug-flavoured entries, AcDebugShowAddrBar and AcDebugShowMainMenu. Nothing there lets a support person view the API parameter state or trigger the music library page, the tray refresh or the mail lookup. They are stuck reading logs or reproducing flows by hand.

I want a separate CreateDebugActions, called after the tool actions and before CreateMenus, so the actions already exist by name when `put` places them. It needs a matching private declaration in the header. I won't fold these into CreateToolActions because they are a distinct support-only group. I also won't put them in the options submenu, which holds settings and toggles rather than one-shot commands. A dedicated "デバッグ" submenu under the tool menu, with its own object name MenuToolDebug, keeps them findable and easy to hide or remove later.

The parameter action first calls LogParams with its own action name, so the log records who asked. It then takes a Snapshot of PlumoraApiParams and builds a plain text block. PlumoraApiModeWord turns the mode into text, and std::to_string handles photo_count and rest_photo_count. The block goes into a QMessageBox titled with the window title, which means a new QMessageBox include. Building the text from a snapshot, rather than reading fields one by one, keeps the values consistent with each other. The other three actions delegate to the window: ShowPage(2, 0) for the music library, Tray()->RefreshTray(), and GetMailAddress(""). I assume page index 2 is the music library and still need to confirm that against how ShowPage lays out its pages. Calling RefreshTray requires the frame_plumora_tray header.

The tray may not exist, for example when no tray was created, so I check Tray() before calling RefreshTray and do nothing if it is null. Empty session IDs or URLs simply show as blank after the "=". I still need to check what GetMailAddress does with an empty argument, since it probably means "fetch from the server" rather than "send nothing". The message box is modal on window_, which is fine for a support tool.

A test should confirm that MenuToolDebug exists under the tool menu and holds the four actions in order. Triggering AcDebugShowParams should log and show a message containing each key line, with the counts formatted as integers. Triggering AcDebugRefreshTray with no tray must not crash. The library action should switch to page 2.